Each shared string spends several bytes of its header on a full-width reference count, and each sheet run keeps its string counts in a buffer that spans the whole string table. That wastes memory on workbooks with many strings and many sheets. The string table should store references more compactly. A string used by hundreds or thousands of cells must still report its full count and must be freed only when the last reference goes. Sheet runs over a large table must keep every reference, including those near the far end of the table.

Today a shared string item carries a plain header of seven bytes, or ten when it has font runs. The reference count sits at the front, the character count at offset 4 and the flags at offset 6. The BIFF run tests read the count straight from the item with TXc12DataSST::ItemRefCount. The byte-limit test sizes a run's counts as StringRefs.size() times a byte. Both assume the count is a field the item holds in full, and that a run's counts are one flat array. The other parts of the work reshape the item: one reference byte, then the flags, then a one- or two-byte character count chosen by XLSSSTLongCount. References past 255 move to a side table, RefsMoved of them at a time. After that the item alone no longer tells the whole count, so the tests must ask the table with sst.RefCount(index).

A run's counts become pages of 4,096 strings, made when one of them is first referenced. So the byte total has to come from the run itself through Uses.StringRefBytes(), not from the size of a vector. The existing bound, counts within twice the record stream, stays the check. Paging is what keeps that bound honest on large tables.

The risk with pages is at their edges and far from the start. I add a run test with a table of 10,000 strings spread over one SST record and nine CONTINUE records of 1,000 each. Each of the RunsSheetCount sheets points at its own index, at 4095 and 4096 (the latter twice), at 8191 plus the sheet number, and at 9999. Those indices sit on both sides of two page boundaries and at the table's last entry. A second page can be first touched either by a repeated index or by a different one per sheet.

The test pins three things. The threaded and the single-threaded read must produce identical outcomes, counts and warnings included, which ExpectSameReads checks. Every run must be taken. Nothing may throw. The existing hundreds-of-references test, expecting counts of 1200 and 1800, now goes through the side table and should keep passing unchanged.